In full-screen mode the toolbar reserves a band at the top of the screen. When the screen changes while the bar stays registered (a new display mode, or the toolbar moved to another monitor), the toolbar is rebuilt but the reserved band is not. The band stays as wide as the old screen and where that screen was. The band should follow the new screen's width and position and the toolbar's height. It should only be set again when something actually changed.

Today RegAppBar does two jobs. It sizes the window to the strip: the height comes from the toolbar less 7 pixels' worth of twips, and the width is the screen width. It also hands that size in pixels to setTopBand. MaximizeToolbar only calls RegAppBar when the bar is not yet registered. A rebuild for a new screen finds AppBarRegistered already true, so the band keeps its first geometry. I'll split the sizing into its own helper, sizeToBand, which returns the pixel size. RegAppBar and a new FitBand can then share it. Calling RegAppBar again would be the obvious shortcut, but it registers anew and resets StrutsHonoured, which is not wanted for a bar that is already registered.

FitBand needs to detect a change in position as well as in size. A screen of the same width to the right of another one moves the band without resizing it. So I keep the struts last set from platform::topBandStruts and compare the freshly computed array against them. If they are equal, or setTopBand fails, FitBand returns false and leaves m_struts and AppBarData.rc as they are. RegAppBar must also record m_struts so the first comparison is valid. In MaximizeToolbar I remember wasRegistered before the registration branch and call FitBand only when the bar was already registered and still is. A test should walk through a wider screen, an unchanged one, a narrower one, and one that is equally wide but offset. It should check that a band is set exactly when the screen changed, that there is still only one registration, and that the rc width matches the screen.